When selected text is dragged out of the window and given up to other programs, the document is laid out anew. The mouse-move handling then keeps working with the hit information from before the drag, whose boxes no longer exist. The rest of that mouse move should act on a hit that matches the new layout.

Today WMMouseMove computes one const TDocHitInfo from HitTestAt and passes it by const reference through FollowPointer into DragSelectedText. When the pointer leaves the text drag area and no OLE drag is coming in, DragSelectedText calls DragTextOutOfWindow. Giving up the text lays the document out again, so the hit's boxes are stale afterwards. Whatever WMMouseMove does with that hit after FollowPointer returns probably reads freed or outdated layout. That later use still needs a check to confirm it.

I could re-hit-test in WMMouseMove after every FollowPointer call. That would repeat the work even when nothing changed. Instead I make hit mutable in WMMouseMove and pass it by non-const reference through FollowPointer and DragSelectedText. Only the out-of-window branch refreshes it with HitTestAt(mouse.Point). MoveDropCaret does not relayout, so it keeps its const reference. A test should drag a selection out of the window and check that the rest of the move uses a hit valid for the new layout.